Files that are read in whole, such as a fleet table, are each read in their own way today. The command-line fleet tool and the fleet window read them differently, and they report failures differently. A folder or a file that cannot be read should fail the same way everywhere, with the system's own reason.

Right now the fleet command has a local readText that returns only a bool. The caller then formats errno after fclose has already run, so the reason it prints may be stale or missing. The fleet window uses QFile and shows Qt's errorString instead. I want a single reader in the file-helpers source, next to writeFileAtomically, that returns the bytes together with an errno value.

I clear errno before fopen. When fopen fails I keep errno, or EIO if errno is 0. A folder is a subtle case: fopen on it can succeed, and the failure only shows at the first fread. So ferror has to be checked, and its errno captured before fclose can overwrite it. On any error I clear the bytes, so callers never see a partial file. Both the fleet command and FleetWindow::loadTable then call this reader and pass the stored error to strerror.

A test should check three things. An existing file comes back byte for byte, including binary content. A missing path gives ENOENT. A folder gives a nonzero error and empty bytes.